In the WAV decoding routine, the local SDL_AudioSpec that receives the file's format is simply called `spec`. The same function also works with the device's output format, so a generic name makes it easy to confuse which side a given `.format`, `.channels` or `.freq` belongs to. That confusion invites mistakes in the conversion, padding and length arithmetic. I want the source-side format to have a name that plainly marks it as the WAV file's own format. Decoding behaviour and output must stay exactly as they are today.

Right now `decodeWav` loads the WAV through `SDL_LoadWAV_RW` into an `SDL_AudioSpec` named `spec`. It then uses that spec's format, channels and freq all over the function. They set the source frame size and the arguments to `SDL_NewAudioStream`. They cap the frame count at `kMaxClipSeconds`. They size the silence padding, at least 1024 frames or a tenth of a second. They pick the padding byte, 0x80 for `AUDIO_U8` and 0x00 otherwise. They also compute the rounded output frame count from `device.rate`. The target side arrives as `device` with `format`, `channels`, `rate`, so both sides have similar-looking fields. A reader of `spec.format` next to `device.format` has to stop and work out which is which. Nothing is broken. The aim is only to make the source side obvious.

I'll rename the variable to `wavFormat`. That says what it holds, the WAV file's own format, and it reads clearly against `device`. A name like `sourceSpec` would match the existing `sourceFrame`, but "spec" is what made this vague in the first place. Wrapping the stream in a helper or a struct would also help, but that is more than this needs. The `SDL_AudioSpec` type stays as it is, since that is SDL's name. Only the local identifier changes.

The longer name pushes several lines past the column limit. These are the `SDL_NewAudioStream` ternary and the `maxFrames` initializer, and they need rewrapping the way the formatter would lay them out. That is layout only, and no expression changes. I need to catch every use, including the address passed as `&wavFormat` to `SDL_LoadWAV_RW` and the `AUDIO_U8` comparison for the padding byte. A missed one would fail to compile, because no other `spec` remains in scope, so the build is a full check. I should still search the file for any other `spec` that might refer to something else, and leave those alone.

Behaviour must stay the same, so any existing decode tests should pass unchanged. To confirm the rename didn't swap source and device fields, a test should pin down a few things. It should decode an 8-bit WAV and a 16-bit WAV at a rate different from the device. The output length should match the rounded `frames * device.rate / freq`, and an 8-bit clip should produce no offset from wrong padding.